When a listing holds a very large number of names, every block that fills up is copied once more to trim its spare room, even when its reserved space already fits its characters closely. The first block also grows by repeated doubling. Filling blocks should copy characters less often while still keeping spare memory in full blocks small.

Today the first block reserves nothing for its characters, because there is no previous block to size it from, so `chars_` grows by doubling. Later blocks reserve the previous block's size plus an eighth. Whenever a block becomes full, `shrink_to_fit` runs unconditionally. That usually means a fresh allocation and a copy of the whole block, even when the reservation was close. For a million names that is a copy of nearly every character for little gain.

I'll size the first block from an assumed typical name length of 16 characters times `blockSize`. I'll trim each later block's headroom to a sixteenth. Then I'll shrink a full block only when its capacity exceeds its size by more than an eighth, which is the case doubling leaves behind.

There are edge cases. If names run longer than usual, a block outgrows its reservation, doubles, and is then trimmed as before. If names run short, the oversized first reservation is trimmed once the block fills. A block that never fills keeps its whole reservation, so a small listing holds the first block's full guess; I should probably check that this is acceptable. `shrink_to_fit` is only a request, so a test should pin down the capacity bound loosely. A test should also check that a full block whose reservation fit keeps its buffer address, meaning no reallocation.